When adding or deleting a position (chức vụ) fails, the error message shows the raw database driver text appended to our prefix. This text is cryptic, especially when the connection has dropped. Users should instead see a readable explanation that says what to do, such as trying again shortly after a lost connection. The other error dialogs across the app should behave the same way.

Today, when `Sql::exec` fails, `ChucVu::themChucVu` and `ChucVu::xoaChucVu` build their Notifier message by appending `m_query.lastError().text()` to a fixed prefix. So the user gets whatever the driver reports. After a lost connection that is unhelpful noise rather than guidance. The reconnect helper (`dqreconnect.h`) already knows how to classify a QSqlError and turn it into user-facing wording. Routing the message through `DQReconnect::userText` gives consistent text without inventing a per-file mapping. The same swap probably has to happen wherever a `lastError().text()` goes into a dialog, in the department, vehicle model, supplier and quote forms for example. A `qDebug` line that logs the raw text can stay as it is, since developers still want the driver detail there.

The case where no rows are affected also appends `lastError()`, even though the query itself succeeded. That error is probably empty, so `userText` must return an empty or harmless string for an invalid QSqlError. A test should pin that down, and also check that a connection error produces the readable wording rather than the driver text.